Several test sources, among them the timesheet analysis tests, have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` and `EXPECT_THAT` calls, initialiser lists, assignments from `analyzeTimesheet`, and long string literals. Other lines are wrapped in ways the formatter would not produce. This makes the tests harder to read and review, and it probably makes any formatting check on the tree complain. The tests should be brought in line with the project's formatting. Every assertion must stay exactly as it is: same expected values, same strings, same behaviour.

The timesheet analysis tests check the sample's worked example, the refusal messages for missing inputs, how unmapped columns change totals, share tones, zero totals, NaN ordering and the oversized hours error. They are correct, but their layout is uneven. Some lines, such as the `result.summary` expectation in `WithoutRowsGivesZeroTotals` and the `EXPECT_THROW` with `OversizedNumberError`, run far past the column limit. The three big `ResultTable` comparisons are indented far in, under the `ResultTable` opening rather than the `EXPECT_EQ` call. That is not how the formatter lays out nested braced initialisers. The same drift appears in the JSON output, invoice period and workspace tests. So this is one sweep across the test sources, not a fix in a single file.

I'll get the layout by running the project's formatter, probably clang-format with the repository's configuration, rather than rewrapping by hand. The main reason is that a later run of the tool would otherwise undo hand-chosen breaks. The output then follows a few steady patterns. An assignment too long for one line breaks before `=`, as in `const AnalysisResult half` followed by `= analyzeTimesheet(...)`. A call that overflows moves its first argument to a new line. Braced initialisers pack several rows per line up to the limit, which is why the client table now puts "Atlas Corp" and "Northwind" on the same line. A lambda whose body would not fit gets expanded into a block. That is what happens to the "Choose the hours column." lambda with the `{{"hours", ""}}` mapping, and to the workspace case that calls `loadSample` and `setValue`. I could raise the column limit instead so the long lines pass, but that would change the style for the whole project to suit a few tests.

The one thing that needs care is string literals. The formatter splits an overlong literal into adjacent literals, as it does with the zero-totals summary. Adjacent literals concatenate, so the value only stays the same if the space stays at the break. Here "before you " keeps its trailing space and "invoice." follows, so the expected text is unchanged. The same holds for the multi-part literals already in the JSON tests, "3 entries " followed by "need a look...", which are only re-indented. I'll read each split literal to confirm that no character is added or lost at a join.

Nothing else should change. The expected table rows, metric values, finding titles and details, severities and `std::nullopt` notes stay the same, and so does the order of the rows. The comments inside the tests, such as the note that the project key is the project alone when there is no client, also stay where they are. No production code is touched, and no test is added or removed.

Because the content is unchanged, the existing suite is itself the check. It should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration. If the project has a format-check step, it should pass for these files afterwards. A reviewer can compare the files with whitespace differences ignored, apart from the split literals, to confirm that only layout changed.